The main-window and playback tests hard-code things the device-model table already defines: side-page indices, property-button captions, the "data source" menu entries, the list of model names offered on playback, and the number 5 as the unknown model. Adding or reordering a model breaks them even when the program is correct. Nothing checks that each device page sends its commands and firmware for its own models; a page sending for another model fails quietly, with at most a trace line. The tests should follow the tables and catch a page sending for the wrong model.

Today FormAndInitialState asserts that the side stack sits at index 3 and casts widgets 0 through 5 to Page_Hoby_U, Page_Raxo_E, Page_Vimo_E, Dialog_AllData, Dialog_ParseData and Page_Box_V0 by bare number. It compares the property buttons against a literal list from "Fenk-U property" to "alarm zone property". It compares the connect menu against a literal list from actionFenk_U to actionPlayBack. The playback tests do the same: the model question must read exactly "LDS-Fenk-U,LDS-Raxo-E,LDS-Raxo-S,LDS-Vimo-E,Algorithm Box". The unknown type is reported as "5", and 6 is used as a record type that no model has.

All of this copies what the model and side-page tables already say. Every new sensor means editing half a dozen literals in several test files, and a wrong edit can hide a real ordering bug. I want the expectations read from the same tables the window is built from.

For the page indices I use the named constants kPageFenkU, kPageRaxo, kPageVimoE, kPagePoints, kPageAnalysis and kPageBox in place of the numbers. The property buttons are compared with side_pages() in order, each caption passed through QCoreApplication::translate with the "MainWindow" context. The menu list is built from device_models(): for each model I take model_layout(m.type) and skip rows whose connectAction is null, because not every model has a menu entry. The two fixed entries, the algorithm box and playback, are appended after the table rows. A check built only from the tables would pass even if the tables and the window were both wrong in the same way. So I keep one literal anchor in each: the first property caption is "Fenk-U property" and the first source entry is "actionFenk_U:Fenk-U". In the playback tests a small helper joins lidar_type_name for each model. The unknown-model expectations become QByteArray::number(int(LIDAR_UNKNOWN)), and LIDAR_UNKNOWN + 1 serves as the type number no model has.

The new test EveryPageSendsForItsOwnModels goes through side_pages(), keeping only rows whose shown is SidePageRow::Shown::ByItsModels. For each page it collects into a std::set the model types whose layout names that page. An empty set fails at once, since a device page with no model is a table error. It switches the window with updateModelUi to the first of those models. It then spies on sig_sendcmd(QByteArray, QString, int) and sig_upgrade(QString, int, int) and clicks every enabled QAbstractButton on the page.

Some edge cases need care. The spies use string signatures, so I assert isValid() to catch a mismatch instead of counting zero silently. Disabled buttons are skipped, because clicking them proves nothing. Buttons that pop up dialogs may need a look if any block the run. I expect at least one command per page; if a page sends nothing with its starting contents, it is not really a device page of its own and should not be marked ByItsModels. Afterwards I reset with updateModelUi(LIDAR_UNKNOWN) so the fixture is left in a neutral state.

What the test pins down: the model argument of every command, which is index 2, must be in the page's own set. For firmware the model is index 1 and must be in the same set. Each failure message names the model that leaked. This file also needs QSignalSpy and <set> included, and the playback test file needs devicemodels.h.